The Kakuro pattern checker's tests do not show that each corner and each far edge of a board is checked on its own. A white pocket shut in by blacks is covered, but nothing shows it is refused in all four corners when the board has no point symmetry. Nothing shows that a lone white against the last column or the last row is caught. A slip such as swapping rows for columns, or stopping one square short, could go unnoticed. Tests are wanted that pin down both rules at every corner and at both far edges of a non-square, non-symmetric board.

The existing test, ClosedCornerPocketsUnsetSquaresLongRunsAndLoneWhites, exercises closed corner pockets, unset squares, runs of ten and lone whites. It does not show that every corner is tried on a board built with the symmetry flag off. When a board is symmetric, a refusal at one corner may come from its mirror, so a corner the checker never looks at directly could still seem covered. I want a board where each corner stands alone. I use Header(7, 9, false): seven rows, nine columns, no symmetry. Because it is wider than high, code that mixes up LastRow and LastCol, or the row and column indices, would look at the wrong squares and fail.

For each corner I write a shut pattern and an open one. The shut pattern closes a 2 x 2 white pocket with two blacks down the third column and two across the third row. The open pattern keeps the column blacks and drops the row blacks. Check should return 1 for the shut pattern and 0 for the open one. The open case matters: it shows that the refusal comes from the closed pocket alone and not from something else in the layout.

The second test covers lone whites at the far edges, where an end condition is most likely to be off by one. One pattern puts a black in the next-to-last column, leaving a one-square across run in the last column while its down run is the full seven. The other puts a black above the last row, leaving a one-square down run while its across run is nine long. Each has a companion that moves the black one square further in, making a run of two, and that should pass. These pairs also show that a long run in one direction does not excuse a run of one in the other.

Both tests are table-driven, so each failure names its case through the what string. I expect the checker already meets these rules. If any case fails, the checker's corner or edge handling needs a look, not the test.